The per-voice modulation row is wide: 528 floats, 33 cache lines. The render loop reads a handful of its destinations every sample: each layer's volume, pan, wave mix, phase, filter, high-pass and Wire frequencies and high-pass Q, plus the voice's main volume and pan. These are spread across the row, so every voice touches one or two lines per layer, and more for the voice-wide pair. I want the per-sample readers to touch only a couple of lines per voice. The sound must not change at all, and the modulation passes must not get slower.

Today each voice's row in modDestVoice holds destinations 0 to 400 in slots that are 528 wide. Layer destinations sit kLayerDestStride (92) apart. The render code reads layer 1's numbers plus the layer offset: 40 and 43 for mix and phase, 44 for filter frequency, 48 and 49 for high-pass frequency and Q, 50 and 51 for volume and pan, 52 for Wire frequency. It reads 1 and 12 for the main volume and pan. Across three layers that scatters the hot reads over several cache lines per voice, and the per-sample loops pay for them every sample.

Moving the destinations themselves would change the numbering that the slots, tags and defaults all rely on. So I keep the numbering and add a second copy of each hot destination in the spare room past 401. The row already runs to 528 slots, and 496 begins a cache line. Three layers of eight plus the voice pair fill slots 496 to 521, which fit in the last two lines. Each layer's eight keep the block's order, except that volume and pan come first, side by side, so the layer tail can take one slot and the next. A constexpr table, hotDestSlot, maps destination numbers to their copies. The layer numbering in that table assumes a stride of 92, so the modulation code gets a static_assert on kLayerDestStride.

The invariant is that whoever writes a destination also writes its copy. In runModPass, the final write of a group also stores to r.copy. For destinations without a copy, r.copy is the destination itself, so that store is a harmless repeat and the loop needs no branch. ModRoute would grow past 24 bytes with one more field. To keep eight routes in three cache lines, I narrow kind to int16_t and put copy beside it, and pin the size with a static_assert. The defaults row must also carry the copies' defaults, so that a row copied from it is whole from the start. I still need to check every other place that writes voice destinations directly and confirm it goes through the same path or writes the copy too.

The extra stores add a little to each pass. Meanwhile the 128-sample whole reset of the row already costs more than it needs to. While the same route generation stands, only the routes' destinations and their copies can differ from the defaults. Every pass rewrites those from the defaults, so the reset has nothing to restore. I record that generation in ModPassMemo as rowRoutes, in the padding of its last line, which keeps the size at 320. runModPassMemo then asks for the whole reset only when rowRoutes differs from modRouteGeneration or the generation is 0. A whole pass records the generation. A partial pass under a different generation clears it to 0, because the row may then hold leftovers.

For the readers, VoiceCtx gains hot(k). Its dest pointer is already offset by the layer, so hot(k) subtracts the layer stride again. renderWire, renderFM, the fixed-phase check in renderModelVoices, the filters and the layer tail switch to the copies. DEST_VOLUME and DEST_PAN become the copy slots, with an assert that they match hotDestSlot(1) and hotDestSlot(12).

Tests should check several things. After any pass, every one of the 26 copies equals its destination. A row taken from the defaults has copies equal to the defaults. Changing the routes forces a full reset, so no stale value survives in either slot. Rendered output should stay bit-identical to before with modulation on all the hot destinations.